The live test of the Flash runtime only shows movies playing, reporting and answering, each standing alone. Nothing checks how a movie loads another file from disk. That gap matters because old movies made on Windows load child movies through a Base folder written with backslashes and a different letter case. Their folders can also carry names that an address has to escape. The host further chooses which folders a movie may read from.

The live test should show that a child movie loads where it is allowed and never appears where it is not. It should also cover a child loaded beside its movie with no Base given.

Today the live test builds one runtime test movie in a temporary folder. It drives three controls through a sequence of steps: control_, once_ (Loop off) and transparent_ (WMode transparent). The last step counts the squares and the page around the transparent one and then passes. None of these controls ever reads a second file, so the Base setting, the file-access folders and the way a local path becomes an address are never touched live. A regression in any of them would go unnoticed until a real movie failed to show its parts.

I want a second row of controls that covers this. The support library needs a loader movie that calls loadMovieNum into level 1 and a child that paints a large rectangle of a known colour, kChildColour. The loader shares the stage and background of the existing movie. The child has no background of its own, so its colour is unambiguous in a grabbed picture. I'll write them under a ROOT whose name holds a space, '#', '%41' and an accented letter. That exercises escaping, because a literal "%41" must not turn into "A" and '#' must not end the address.

The movie lives in ROOT/movies and the child in ROOT/parts. Base is given as "..\Parts", with a backslash and a capital letter, as a Windows author might write it. There are three controls for this. based_ may read ROOT, so it must show the child. walled_ has no extra folders and so may read only its movie's folder, which means it must never show the child. beside_ has no Base and loads a child placed next to its loader in ROOT/beside, which pins the plain case.

The negative case is the awkward one, because absence is only meaningful after enough time. Rather than checking walled_ once, I'll check it on every timer tick from the moment it has a runtime, and fail at once if any pixel of kChildColour appears. The new step then waits for several things before moving on. based_ must be fully loaded and show at least 10000 child pixels. beside_ must show the same. walled_ must be fully loaded and show its own background. After that the step waits 30 more ticks, time enough for walled_ to load its child if it were let. Only after that wait does the next step pass. The old final step therefore breaks into the sequence instead of passing, and each wait updates waiting_ so that a give-up message names what stalled.

Other changes follow from this. Actions gains a LoadMovieNum that writes the compiler's getURL form, with the url and the target "_level" plus the level number. The helper that wrote a movie file is split into a general WriteMovie that also makes the file's folders, and WriteRuntimeTestMovie uses it. The window grows taller to hold the second row. main passes the loader, ROOT and the beside loader paths into the frame as strings. Cleanup still removes the whole temporary folder, which now includes ROOT. The final message now speaks of movies reading their files.

One thing I should confirm when running it is whether std::filesystem::path::string() on the accented name yields the UTF-8 that Utf8ToWide expects on this platform. That probably holds on Linux, but it is worth checking. I also want to confirm that the folder match on Base really resolves "Parts" against the lowercase "parts", since the test relies on that.